When opening or saving a copy of an archive fails, the message pane says "Cannot open PATH: reason" or "Cannot save PATH: reason", and PATH is always the file the user picked. But the reason is not always about that file. A copy can fail because the open archive changed on disk, or because the target is the open archive itself. Phrases like "it could not be read" also leave the user unsure which file is meant. Each failure message should name the file its reason is actually about, so the user can tell which file to look at.

Right now a document keeps a failure reason with no file in it. In CTarnEditorDoc, DescribeOpenError turns a CArchiveOpenError into words. DescribeCopyResult maps each failing CopyResult to a fixed phrase. The callers then attach a path: CWinApp::ReportOpenFailure formats "Cannot open %1: %2" with the absolute, native-separator path, and OnFileSaveAs formats "Cannot save %1: %2" with the chosen target. The weak point is that the caller picks the file, even though only the code that failed knows which file the problem concerns. A source that changed since it was opened is about the open archive, not the copy's target. So I want the file to be part of the reason itself, written as "PATH: REASON".

I'll rename the document's accessor to a last-error string and spell out that format in CDocument. OnOpenDocument will build the path followed by the error's own description. That description probably needs a Describe method on CArchiveOpenError; I still need to check that it exists and covers the CannotOpen detail that DescribeOpenError used to special-case. For copies, CopyArchive should fill in the reason itself, through a new out parameter, so it can name the source or the target as the case calls for. Both local describe helpers then go away. OnFileSaveAs changes to "Cannot save a copy: %1". It still computes the shown path, because the success message uses it. Outside this file, ReportOpenFailure drops its path argument and prefixes only "Cannot open ". The template's fallback text gets the absolute path put in front. CWinApp::OpenDocumentFile puts the given path before "no file named". Any overrides of the virtual ReportOpenFailure need updating too.

There are some edge cases. Successful opens and saves must clear the error. OnSaveDocument does this by setting whatever reason CopyArchive leaves, which should be empty on success; I should confirm that. The missing-archive branch merges the two old messages into one, prefixed with the target path, because both cases mean there is no archive read unchanged to copy from. ReportOpenFailure used to apply native separators, and now it prints the failure as given. So each producer decides how the path looks, and that is worth checking on platforms where separators differ. The empty-path case just produces ": no file named".

The usability test should pin the new prefix. Saving onto the open archive must give "Cannot save a copy: " followed by the archive path and ": ", plus a non-empty reason after it. Saving into a missing folder must name that target after the same prefix and create no file there. The open-failure tests probably need the same kind of check on "Cannot open PATH: ".